In Settings, the Detect Language page has an edit button, but it does not show up in the top navigation bar next to the back button. It stays inside the page instead. That button should sit in the header for as long as that page is on top. It should go away when the user navigates back. A page with no such control should leave the bar's trailing slot empty.

Right now updateHeader only sets the title from the top widget's windowTitle and toggles the close and back buttons. Nothing lets a pushed page contribute a control to the header. So the DetectLanguageView edit button stays inside the page body. I'd rather not give the stack a page interface or a virtual method. Instead I'll look up a child widget with an agreed object name, navigationBarTrailingItemName, on the current page. I reparent it into the header grid, aligned right at cell 0,0, and keep it in a QPointer along with a QPointer to its owning page. I also keep the grid in headerGrid_ so I can add the item there. When the top page changes, I hide the item and give it back to its owner, so it is destroyed along with the page. If the owner is already gone, I delete the item myself. At the root, or when an item is already shown for the current top page, there is nothing to adopt.

The tricky cases are these. A page pops and is deleteLater'd while its button still lives in the header. Pushing a fresh page must pick up that page's own new button, not a stale one. The test runs two rounds. In each it checks that trailingItem() is the page's editButton, that it is visible, and that it is not a descendant of the page. Tapping it should enter editing. After back, trailingItem() must be null and the page must actually be destroyed. Then Redact should leave trailingItem() null.